Several form test fixtures each build the simulated apparatus and the session by hand, scaling the session's pauses by a time-scale constant that is kept separately from the apparatus options. The setup should live in one place, so fixtures stay short and the two scales cannot drift apart.

In the LinkLoss fixture, the constructor creates a shared sim::Apparatus from options(). It wraps that apparatus in a SimProvider and builds a formtest::Session with a sleeper scale of 1.0 / kTimeScale. Then it shows the main form. The other fixtures in their own files repeat the same pattern. kTimeScale is set once in options() and used again for the session, so the two values agree only by convention. I want a shared base in formtest that takes the ApparatusOptions and derives the session scale from options.timeScale. It should own the apparatus and the session and show the main window by default. Some fixtures need the main window shown only after other setup, so the base should take a flag to skip showing it.

LinkLoss becomes a protected subclass whose constructor passes options(). kTimeScale goes away, and the literal 5 moves into options(). The apparatus and session members are dropped from the fixture. Members such as apparatus->replug() keep working through the inherited names.

The base holds the session, and the fixture's own members are built after it, so member references that other fixtures take into session.windows() stay valid. The test to re-run is the existing cancel-on-unplug test, to confirm that the timing has not changed.